The 16-bit YUV-to-RGB conversions that write signed samples can return negative values. Their unsigned counterpart stops at 0. The 16-bit ARGB buffers handed to hosts must hold only 0..32767 in R, G and B. All three conversions should clamp to 0..32767, so no negative sample reaches a host.

As documented now, yuvToRgbBuffer_16s rounds to nearest with ties to even and only saturates to -32768..32767. yuvToRgbPacked_16s clamps at 32767 above but saturates at -32768 below. Only yuvToRgbPacked_16u stops at 0. A YUV triple outside the RGB gamut can give a negative R, G or B, and the signed forms pass it through. That breaks the 16-bit pipeline contract, which says R, G, B hold 0..32767. I could clamp wherever the signed results are consumed. But every caller would then have to remember to do it, and the three functions would keep disagreeing. Making all three clamp to 0..32767 is simpler and keeps them interchangeable. The header comments must then say that, without the old signed-saturation wording.

The implementations themselves need the same lower bound, and I still need to check whether any caller relies on negative intermediates from these functions. Tests should check several cases, each for all three entry points. A pixel whose exact result is negative must give 0. One above 32767 must give 32767. A value like -0.5 must come out as 0, not -0. Ties must round to even inside the range. Pixels outside rect must still be written as 0 in the packed forms.